Three stream components each carry their own copy of the TCP re-framing logic, which splits the framed RTP byte stream into packets. They each own a raw buffer, a fill count and a frame-head check. The copies can drift apart and make the same buffer and overflow mistakes. One shared implementation is wanted so the framing behaves the same everywhere.

Right now this link class holds a raw `m_reassembly` byte pointer and an `m_buffered` count. Its source file mallocs the buffer in OpenConnection when the transport is 1 and frees it in the destructor. ProcTcpData rejects any delivery that would fill or overflow the space left in kRtspReassemblySize, then copies the incoming bytes in and scans for frame heads with a local IsFrameHead check. The RTSP session class and the preview push mode each repeat the same pattern with their own buffer and marker test. I am moving all of this into one reassembler object that owns its buffer and has Open, Close, Push and Buffered.

In the header, the pointer and count become a member built with kRtspReassemblySize, and Buffered() forwards to that member. The explicit free and the zeroing of the count go away. OpenConnection now calls Open for TCP and Close otherwise, so each open starts the stream fresh. Deliveries go through a callback that stops once m_stopped is set. Overflow is still logged, but only when Push reports a drop while the reassembler is open. Tests should pin down these cases: a frame split across two deliveries, several frames in a single delivery, garbage before a frame head, overflow, and Buffered() being reset after a reopen.